When the file index holds no PDFs, Explore always says it "has no PDFs yet" and may still be indexing. That message is wrong when the indexer has already finished, or when it cannot read PDFs at all. Users should see the real reason: no PDFs were found, the reader program is missing, or the system does not allow the sandbox it needs.

Today ExploreEmptyState::message takes the status, whether the search finished, whether the index is known to hold PDFs, and the shown request. Once the index is known to be empty, it always returns the hourglass "no PDFs yet" text, which blames an index that is off or still catching up. The snapshot can now report `finished` when the indexer gave up as well as when it is complete. So an empty index means either it walked everything and found nothing, or it could not read PDFs. The message needs the indexer's problem as input. I add a `platform::MetadataIndexProblem` parameter before `shown` and switch on it inside the empty-index rule. The exhaustive switch means the compiler flags any new problem value that lacks a case.

noReader and readerUnconfined each get a warning with a plain reason. With none, the text says the index looked and found nothing. The header comment should name this "and why" part. The model overload probably needs to pass the snapshot's problem through, and that still needs a check. The tests should pin down all three texts and show that the empty-index rule still comes before the recents request.